The test hook that makes write opens fail is kept inside the units connection code, so a test that wants to simulate an unwritable file has to reach into units internals. That refusal is really about how files get opened. It should sit at the OS file-opening layer, where every caller is covered and tests can switch it on directly.

Today the units code keeps a global g_refuseWriteOpens, set through SetRefuseWriteOpensForTests. OpenAsAsked checks it with WantsWrite, which is true when the spec is not read-only or is Scratch. If the flag is set, the file exists and the open wants writing, it returns nullptr. DisconnectAll clears the flag. So the simulation only reaches opens that go through this one function, and the fallback to read-only is tested by faking a failure above the layer that would really fail. Moving the refusal down into the os module means os::OpenFile itself refuses write-mode opens. The units code then sees an ordinary failed open, and any other caller gets the same behaviour.

Here I drop the flag, WantsWrite, the guard in OpenAsAsked, the reset in DisconnectAll and the setter. The os side needs SetRefuseWriteOpens, and it probably has to judge "write" from the mode string rather than from the ConnectSpec. I still need to look at how the flag gets reset between tests, since DisconnectAll no longer clears it. The test AFileThatCannotBeWrittenIsOpenedReadOnly switches to os::SetRefuseWriteOpens(true). It should still show that unit 54 connects read-only.